Loading a parsed score into a document currently goes through a free helper that lives in a separate header. Every caller has to include that header and pass the document in. Opening a score should be something the document itself does. Callers, including the benchmarks, should not need to know where the loading logic lives.

In this benchmark file, bigScore and both parse/open loops bring a Score into a Document by calling applyScore(*doc, score) or applyScore(*target, *r.score). That function comes from app/document_file.h, which is the only reason the header is included here. The rest of the codebase is moving to Document::open(const Score&): the app delegate's openWindow and the score-file and long-chord-line tests all make the same swap. The benchmarks should follow so they keep measuring the path the application actually uses.

The simplest fix is to replace each applyScore call with doc->open(score) or target->open(*r.score), and then drop the document_file.h include. I need to check that nothing else in this file still depends on that header. The parse and open-from-file loops keep the same guards (SkipWithError on a failed parse or open, and a check that at least two cells were applied), so the benchmarks still prove the score really landed. Whether open handles an empty or oversized Score the same way applyScore did is covered by the score-file tests, not by these benchmarks.